Several report loaders repeat the same hand-written routine: allocate a register list, fill it from the stored procedure, free it on an exception, and drop it when it comes back empty. The category loader does this for blocks and assets, and the graphic report does it for categories, layers and link lines. The copies are easy to get subtly wrong. I want one shared behaviour for "load, keep only if non-empty, never leak", used everywhere.

In the category loader, each category gets a new CBlocks that is attached with setBlocks before getCategoryDWGBlocks runs. If the result is empty, it is detached and deleted. CAssets follows the same pattern. If loading throws, the half-filled list is already owned by the category, which the surrounding catch deletes. The graphic report has three more copies of this, using local try/catch blocks and a swap into m_categories, m_layersOn and m_linkLines only when the count is greater than zero. The duplication is the whole problem.

I'll add a small templated helper in a shared reports header. loadedList takes a lambda that fills a fresh list. It returns the list, or nullptr when the count is zero, and deletes the list if the lambda throws. A second helper, keepLoaded, replaces a member only when it gets a non-null list, and frees the old one. With these, the category code passes the result straight to setBlocks and setAssets. The list is no longer attached before it loads, so the helper must own cleanup on throw. Empty results still end up as null. I still need to check whether setBlocks or setAssets free a previous list. Tests should cover three cases: an empty result yields null, a throwing load leaks nothing and rethrows, and keepLoaded keeps the old member when the new load is empty.